Frames taken from phone clips that carry a rotation in their display matrix come out as coded, lying on their side. The frame command and the inspector should show and save such pictures upright, the way ffmpeg's own tools show them. Tests need clips with real rotation metadata to prove this.

The test helpers can already build clips of a given codec and pixel format with MakePictureFormatClip, but nothing makes a clip whose video stream carries a display matrix. The existing rotation test only checks that the tag leaves the decoded picture as coded. To test an upright conversion for 0, 90, 180, 270 and -90, I need a one-frame testsrc clip where ffprobe and ffmpeg really see the clip as turned. Setting the rotate tag in the same encode pass probably would not give a display matrix. The tag becomes the matrix only when the stream is copied, so I encode first and then remux with -c copy and -metadata:s:v:0 rotate=N.

I encode losslessly (libx264, yuv444p, -qp 0), so the reference frame from ffmpeg can be compared with our bitmap within a difference of 2, with no chroma subsampling blurring the edges. The intermediate .coded.mp4 gets removed afterwards. The tests should pin down three things: sideways rotations swap width and height, the pixels match FirstFrameAsBgra, and a 1280x720 clip tagged 90 is saved by the frame command as 720x1280.